After a download test, the command-line tool does not say which URL the data actually came from once redirects were followed. The printed report, the JSON and the history all lack it, so a user cannot tell where a redirect led. The cause of a failure is also incomplete. Only a URL that fails to open gets a cause. Other failures, such as an FTP server ending the session, give no cause or only a bare error number. The wanted outcome has three parts. Show the final URL with its password masked. Give every failure a cause in plain words that names the server and port, and print the same wording on standard error and in the JSON.

At present the test run records the connected server address but not where the data came from once redirects are followed. The text report has a "Server:" line and then goes straight to the latency lines. The JSON keys run from "bytes,cause,first_byte_seconds,..." with nothing for the URL that was reached. The cause is filled in only for outcomes 100, 106 and 107. The failure test pins that down: it expects "HTTP status 404 Not Found" on standard error only when the status is 100, and a null "cause" for every other status. For an FTP connect failure, standard error only says "InternetConnect Fails: GetLastError returned" followed by a number, which tells the user nothing useful.

The internet file object already knows the URL after the redirects, so I will have it expose a FinalUrl. The test run keeps that value with the password masked and passes it through the ending into the result. The text report gets a "Final URL:" line after "Server:", and the JSON gets a "final_url" key that is null when the value is empty. I also need a new history column and a nineteenth bound parameter in the insert. Masking happens both when the value is captured and again when it is inserted into history, so a password should never reach the output. I prefer this to printing the requested URL again, because the requested URL hides exactly what a redirect changed.

For the causes, CauseOf receives the URL so its wording can name the target. The HTTP status cause names the server and port ("... port N answered with HTTP status ..."). The FTP size probe receives the cause string so that it can describe a dropped session in words. Outcome 103 joins the list of outcomes that carry a cause. Edge cases: a URL that never opens leaves the final URL empty, and then the report line is omitted and the JSON value is null. Every failed outcome must still end up with a non-empty cause. I suspect the result-building code in the frontend still needs a look to confirm that it fills the cause for every outcome.

The tests should pin down several things. The served-file report should show "Final URL: http://127.0.0.1:<port>/f.bin". The sorted JSON keys should include final_url. For every failed outcome, the cause should be non-empty and standard error should carry exactly "corvanite-cli: " followed by the cause and a newline. For FTP, standard error should name "127.0.0.1 port <port> ended the session: 421" and contain no error number.